The ribbon host test shows that getImage gets called for a control. It cannot show what was actually drawn: whether the control displays the bitmap from the returned IPictureDisp, or a placeholder face when the callback fails or is missing. I want the test to check the drawn picture's size, so that a regression in image handling gets caught.

Today the test window answers only one ribbon question over WM_COPYDATA: where a control is drawn. It finds the item by id or legacy tag first, then by its drawn text. Nothing reports the image a drawn item holds. The test can therefore only count "getImage pic" in the log. I'll add a second copy-data code that returns the bitmap's size as MAKELONG(width, height), 0 for a placeholder face, and -1 when no such item is drawn. The lookup loop in OnControlPoint should become a shared helper so both queries match items the same way. I'll take the absolute value of bmHeight because bitmaps can be top-down.

On the test side, a helper sends the query and turns anything ≤ 0 into a zero size. The test should pin "pic" at 32×32 and expect "gone", whose callback is missing, to report zero width.